The test for a date that the volume cannot hold only runs when the temporary folder happens to be on ext4. On other machines it is silently skipped. The test should get an ext4 file system of its own, mounted the same way the NTFS tests get theirs, so that it runs reliably.

Right now the WinMainRunTest case calls statfs on a QTemporaryDir and skips unless f_type is EXT4_SUPER_MAGIC. That makes whether it runs depend on where the temp folder lives. I want an Ext4Volume helper that mounts a scratch ext4 volume, with the same mount(&why) and path() shape as NtfsVolume, so the test can skip with a stated reason instead. Ext4Volume will need the same two helpers NtfsVolume already has in its anonymous namespace: findTool, which searches the sbin and bin folders because a user's PATH may lack sbin, and isMountPoint, which looks for the path between spaces in /proc/self/mountinfo.

Copying those helpers would duplicate code, so I am moving them into the shared tool-running support file next to runToolWith. I am renaming findTool to findSystemTool, declaring both in the header, and switching NtfsVolume's mkntfs, ntfs-3g, umount and fusermount lookups to use it. The isMountPoint match is plain substring matching. Paths with spaces, which mountinfo escapes, would not match, but that behavior is unchanged. Once the helpers move, the QStandardPaths include moves with them. For testing, the date test should run wherever ext4 can be mounted, and the NTFS tests should behave as before.